The fixed-width amount field is left-padded with zeros in two separate places. One path handles amounts that are exact whole hundredths. The other handles amounts that go through the number-text rule. Each builds the padding itself, so a later change to the field's layout could update one path and miss the other. The field should be produced by one rule in one place, with the output for every amount left exactly as it is today.

AmountFieldOf checks that the char16_t text of the scaled amount is all decimal digits. It then builds a string of kAmountDigits minus the text length in '0's and appends the text, narrowing each char16_t into the std::string. AmountField takes the fast path when WholeHundredths gives a non-negative value. There it writes the digits with std::to_chars into a buffer of kAmountDigits chars and repeats the same pad-and-append with plain chars.

The only real difference between the two is the character type of the digits. So I want one helper, templated on the unit type, that takes a std::basic_string_view and returns the zero-filled field. The narrow path passes a string_view over the to_chars buffer. The other path passes TextView(text). I still need to check that TextView yields a std::basic_string_view<char16_t> so deduction works. A non-template overload per type would also work, but it would duplicate the very logic I'm merging.

Edge cases stay as they are. A digit count equal to kAmountDigits gives no padding. The unsigned subtraction still assumes the digits fit: to_chars cannot write past the buffer, but the text path depends on checks before that point, and I'm not adding any. The narrowing is fine because only '0'–'9' pass validation. Tests should pin down identical fields for zero, one cent, a value that fills all twelve digits, and an amount taking the text path.